The record of files chosen in the attach dialog is global to the whole process, so separate program or service instances, such as test fixtures, see each other's choices. Each program instance should keep its own record, shared between the email and accounts sides.

Today EmailsService::CreateSendAttachments calls emails::AllowAttachmentPath(path) once the chosen path is a regular file. That adds the path to a function-static set behind a file-level mutex. BuildMessage then consults AttachmentPathAllowed. Since the set lives for the whole process, a path allowed by one fixture or instance stays allowed for every later one, and nothing can reset it. I'd rather make the list an object, AttachmentPaths, that the app creates once and hands to both EmailsService, through EmailsServiceOptions, and the accounts, through AccountOptions. BuildMessage then takes it explicitly.

Both constructors fall back to a fresh empty list when none is given. The catch is that if the two sides end up with different lists, every attachment is refused. So the app setup and the mail test fixture must pass the same shared_ptr to both. Tests should pin down that BuildMessage refuses an attachment whose path is not in the list it is given, and accepts it once the path is allowed.